The JSON that em5-cli writes for programs is uneven. A failure's "where" object takes a different shape for each kind of failure: sometimes "copy", sometimes "image", sometimes "file". The same member name means different things in different blocks: "serial" appears under both crane and limiter, and overload counts sit in their own nested object. The remarks listing is not checked like the other --jsonl listings. Fleet rows carry no fingerprint of a file's contents. Programs need one stable, predictable shape with distinct member names, so the output can be described and checked once.

Today the typed-output test does three jobs at once. For each --jsonl listing (frames, overloads, cycles, search) it keeps hand-written lists of which members must be numbers, strings or booleans. It checks every valid record's size against those lists. It also scans the manual page for each member name. On top of that it checks that the bytes are the same under ru_RU and en_US. The summary part reads "serial" from both "crane" and "limiter", and reads overloads as a nested object with "over125". The damaged-crane case expects a "where" of just {"copy": "both"}.

These shapes are what I want to change. With one "where" shape, every failure carries "place", "offset" and "file", and each is null where it says nothing. A consumer can then read any failure the same way, and a missing file, an image sum and a both-copies fault stop looking like different types. The writer side is being reworked to match: it writes "place" from the failure's place key, an offset unless the failure is a file failure other than a size problem, and the file name only for file failures. For the crane-identification failure that means place "both-copies", the crane block's offset 0x801022 in the primary copy, and a null file. The test should pin down exactly that object.

I also want member names that mean one thing wherever they appear. So the crane block gets "craneModel" and "craneSerial", the limiter gets "limiterSerial", and the over-125 count becomes a flat "overloadsOver125" in the counters. The comparisons against the window's labels stay the same otherwise: Label_MKran, Label_NKran, Label_NLMR and Label_K_P_125 are still the truth the values must agree with. Distinct names are what make a single schema per output practical. In the same spirit, each fleet row gains a "contentSha256", and the test checks that it is 64 characters long.

Once schemas describe the records, the per-row type lists and the manual-page scan here duplicate that work badly. The lists drift whenever a member is added, such as the new "timeRaw" on search records. The record-size arithmetic already needed a special case for "voltageText". I could keep the lists and patch them, but two sources of truth for types is the problem I am removing. So this test narrows to what only it checks: identical bytes under Russian and English settings, and an invalid record holding its index and "valid" and nothing else. A comment points to the schema test for types. The file header and the test's name drop their claims about types and the manual page, and the unused includes and helpers go with them.

With the type lists gone, the remarks listing can join the rows for free, since the row now needs only arguments. The sample archive may hold only a handful of remarks, so requiring more than ten records would be wrong for that row. I lower the floor to more than one, which still proves the listing produced several records and did not just succeed empty.

Edge cases I keep in mind: a summary where the crane section failed in both copies must still give a null "crane" value while "limiter" stays an object. The failures array must still hold exactly one entry with its Russian text. The fleet row checks on "modified" and the absent legacy members stay as they are. The end-to-end and fleet tests also need updating for the new verdict, CSV and --jsonl/--json shapes.